The rename plugin applies its replacement pairs to a file's name and then moves the file to a target built from a template. If the pairs strip the whole name away, or leave only "." or "..", the result is not a file name. Today the move goes ahead anyway. Instead, such a file should stay where it is, nothing should be created under the target, and the user should get a clear error saying what the pairs left.

In RenameInstance::fileChanged I apply the pairs to the name, note the "Filename changed from %s to %s" info event, and then build `renamed` from the file's directory plus `current` before forming the target. Nothing checks `current` on the way. An empty name would let the template's {filename} collapse so the target takes the folder's name, and "." or ".." point at a folder rather than a file. So right after the info note I reject exactly those three values: I set the error, note the same text as a warning, and return kPluginFailed before any path is built. The message quotes what is left and the original name. I don't want a general path-validity check here; only these three results of the pairs stop naming a file.

The test loads the pairs "$" to "" and "x" to ".", then runs "$$", "x", "xx" and "$x$x". These leave "", ".", ".." and "..". For each I expect fileNew to return -1, the source to keep its content, no output directory to exist, the error message to match exactly, and one note with that text.